Text after a tab is placed at the next tab stop, but that rule lives inside the code that splits a line using a Qt font. PDF output now written without a QFont needs to place tabbed text at exactly the same positions as the layout does. Otherwise columns can drift between screen and file.

Today TextPieces computes the tab stop as TabColumns times the advance of a space from QFontMetricsF. After each tab, it adds the piece's advance to left and moves to the next whole multiple of that stop. Because it uses floor plus one, a position exactly on a stop still moves on to the following stop. When the space width is zero, left stays where it is. All of this depends on a QFont, which the new PDF writing path probably does not have. That path likely knows widths only from stored font facts. Copying the formula there would let the two rules drift apart.

So I pull the rule out into a small function that takes only the current position and a space width, and I declare it in the header next to TextPieces. TextPieces then calls it, and its behaviour stays the same. A test should pin down four things. Positions between stops go to the next stop. A position exactly on a stop goes to the one after. A zero space width returns the position unchanged. TextPieces still gives the same offsets as before.